Levels can define particle systems and a screen noise overlay, but the engine never shows either one. Particles are not set up when the game starts or when a level loads, they are never drawn, and they are not torn down on exit. The noise overlay described by a level's noise parameters never appears. The engine should bring up a level's particle systems and draw them with the 3D scene. It should also show the level's noise overlay on top of the frame and advance it every frame. Loading a different level must replace the overlay with the new level's, or remove it when that level has none.

Today `CEngine::init` opens the screen and sets up the player figure. `render` pushes a matrix, calls `render3D`, pops and ends the frame. `render3D` draws meshes, the skybox and the player figure. `beforframeupdate` updates sound and meshes. Nothing touches particles or the noise overlay, so level data such as `level->noiseParams` has no effect. The particle module offers init, draw and destroy entry points, and `CNoise` offers init, update and render, but nothing calls them.

For particles I call `InitParticlesystems(Level)` in `initEngine` and in `initGame`, after `skyboxInit`, and `DestroyParticlesystems(Level)` at the top of `freeGame`. I draw them with `DrawParticlesystems(g_frametime)` inside `render3D`, after the skybox and before the player figure. I will still need to check whether `initGame` runs after a `freeGame` on level changes. If it does not, particle systems from the old level probably leak or pile up.

For noise, the overlay belongs to the engine but is tied to a level, so I give `CEngine` a `noise` pointer and a `setNoiseOverlay(Lev*)`. That method deletes any current overlay and creates one only if the level has noise parameters. I call it from `init` and from `initGame`, guarded by `Engine != nullptr`, so a level with no noise clears the old overlay instead of keeping it. I step it with a fixed `kNoiseStep` in `beforframeupdate` and not with frame time, so the grain stays even. It draws in a new `render2D` after the 3D matrix is popped, so it sits over the scene. The header needs the member set to null at start, and the destructor should free it. A test should load a level with noise and then one without, and confirm the overlay is gone. It should also check that particles are built and freed the same number of times.